In terminal mode, the output box mishandles some keys. Delete sends a byte to the device, and numpad Enter sends nothing where main Enter sends a carriage return. Both Enter keys should send CR, and Delete should send nothing and leave the box text alone.

Right now OnChar decides everything from event.GetUnicodeKey(). Delete carries a Unicode value of 0x7F, which is at most 0xFF, so in terminal mode it goes out through SendTyped as a byte. Numpad Enter reports WXK_NONE as its Unicode key, so it takes the WXK_NONE branch that is meant for navigation keys. It probably ends up in base handling instead of reaching the device. Only main Enter is turned into 0x0D.

I'll read event.GetKeyCode() first. WXK_RETURN and WXK_NUMPAD_ENTER both become 0x0D. WXK_DELETE and WXK_NUMPAD_DELETE return early without skipping, so nothing is sent and no text is deleted. Because the CR is decided up front, the send path no longer needs its own Return special case. I'd rather fix this by key code than add more Unicode comparisons, since numpad Enter has no Unicode value to compare against.

The dialog's OnCharHook also has to change. It should swallow Escape outright, and it should let Enter through when the event targets m_commBox, instead of checking which window has focus.

A test should simulate the hook-then-char sequence for Escape, Delete, numpad Enter, 'q' and Return. It should check that the device receives exactly CR, 'q', CR and that the box stays empty.